The boot loader's splash pages draw and present every frame, even when nothing on screen changes. A picture held at full strength, or a clip paused on one frame, keeps the GPU busy for no reason. A frame identical to the last presented one should be skipped. Window messages must still force a redraw.

Right now Render draws the page and calls Present on every frame. Update waits on the FramePacer, and it also calls the handler's FrameSleep separately. A still page therefore costs a full draw and swap at display rate. What a frame shows is set by the current page, GetAlpha, and the clip's current frame (-1 for a picture), except where an animated picture or queued outlines change it. So I'll record that triple after each present and return early when the next frame would match it. I don't want to guess which parts can change behind my back. If the page is a non-video page with a sprite (possibly animated) or DebugDraw has queued outlines, the state is treated as unknown and the frame is drawn. The record only counts when Present reports success.

Any polled SDL event clears the record, because an exposure or resize may need the image again. I'll expose that as a public Redraw so tests can call it. The sleep moves into the handler's SleepUntilFrame, probably so the frame's one sleep goes through the pacer. Tests should check four things:
- a held page presents once;
- Redraw forces one more present;
- skipping with KeyUp changes nothing until a Step lowers the alpha;
- mouse motion, exposure and key-up events each cause exactly one redraw, and a clip frame change draws again.